The host-fonts tests sometimes die mid-run. One test starts its own Xvfb inside its body, but the bundle opens the X display as soon as it loads. If an earlier test loads it first, the process is bound to whatever display it inherited. That display belongs to another program, and when it goes away the whole process ends. Every test should run against a display the test program owns, live for the entire run.

Right now only AnOpenEditorReadsNoSystemFont constructs a vnttest::PrivateXServer, as a local at the top of the test, and checks isRunning. The comment points out that the bundle opens the display while it loads. So if any other test in the binary loads the bundle before this one, the display is opened against whatever the environment provided, and that display is owned by another program. Losing that server takes the test process down with it. Starting the server per test can't fix this, because the first load is the one that counts, and test order isn't under this test's control.

I'll register a gtest global Environment that starts the private Xvfb in SetUp and keeps it in a unique_ptr, so TearDown can reset it explicitly after every test has finished. SetUp asserts it started, so a failed Xvfb is reported clearly instead of as a confusing crash. I'm registering it through a static initializer (AddGlobalTestEnvironment), and the unique_ptr needs <memory>. The local server in the editor test goes away, since it would only start a second display. I'm assuming PrivateXServer sets DISPLAY for the process, and I should check that. A good check is to run the editor test after another test that loads the bundle and confirm it survives.